When a paper-remaining wait ends some other way, such as a failed status or a cancel, the paper-remaining display state stays set. Later status handling then keeps reading paper-remain numbers instead of normal status numbers. The display should end along with the decision.

In CheckWaitPaperRemain, under the window lock, the code takes the current status. It returns early if there is none, or if HighestWaitFlag() is no longer OVM_WAIT_REMAINPAPER. Otherwise it chooses between GetPaperRemainNo() and GetStatusNo() based on m_bDispPaperRemain. The trouble is the flag-mismatch return. It leaves m_bDispPaperRemain exactly as it was. When something else resolved the wait, such as a status failure or a cancel, the flag stays true, and a later paper-remain wait would start out already showing the paper-remain number.

I clear m_bDispPaperRemain on that early return, because this is where the handler learns the decision is gone. The null-status return stays as it is. A missing status says nothing about whether the wait ended. Other places that end the wait might reset the flag themselves, which still needs a look. A test should put the wait in the paper-remain display state, then end it through a cancel or a failed status and call this handler. It should check that the next wait begins with m_bDispPaperRemain false.